When memory runs out while the task file is being opened or parsed, readTask lets the exception escape instead of reporting it. Either way the task cannot be read. The tool should report the usual open or parse failure and return false rather than crash out.

Today readTask opens FLAGS_task with std::ifstream::open outside any try block. It then parses with file >> task and catches only nlohmann::json::exception. Opening the stream can probably throw, for example std::bad_alloc when its buffer cannot be allocated. Parsing can also throw bad_alloc while it builds the json value. Neither is a json exception, so both propagate out of readTask and skip the "任务文件打开失败" and "任务文件解析失败" reports. I want each step to fail the same way it already does for a missing file or malformed JSON.

I wrap the open in a try block that catches std::exception and ignores it. The existing is_open check then reports the open failure, so there is no second error path to keep in sync. For the parse, I widen the catch from nlohmann::json::exception to std::exception. The json exceptions still land there because they derive from it, so nothing is lost. I add comments naming the memory case. Whether readTask's callers or the other readers in the project need the same treatment still needs a look. Tests should pin down that malformed JSON still reports the parse error, and that an injected bad_alloc during the open or the parse returns false with the matching message.